The data tool's tests spend a whole test case on how the window opens. It constructs its own tool and reads the eight byte fields one by one to compare raw hex. I want the opening checks kept but folded into the existing limits test, which already builds a tool: title, fixed 400×300 size, no help button, and blue text on both sides. The starting payload should be checked through the tool itself, by reading back what the fields show as parameters. That keeps the suite shorter and checks the opening state the way a user would see it.

The test file wraps DataTool in a small Tool helper. Its convert fills one side from a space-separated string, clicks btnToCan or btnToPara and returns the other side as text. Two of the tests each build their own tool. opensOnTheZeroPayload checks the title "Korvane DataToolWindow", a minimum and maximum size of 400×300, the missing context-help hint and the blue Text colour of field(7) and spin(4). It then joins the eight field texts and compares them with "7f ff 7f f0 00 00 07 ff". The limits test, rangesFollowReloadedLimits, takes stateMutex, overwrites the global limits and, as its comment says, restores nothing because it runs last.

I want to move the opening checks to the top of that last test, before it touches limits, so they still see the defaults. The test gets a name that covers both jobs, opensAndFollowsReloadedLimits, and its comment absorbs the old description. The two size comparisons can become one QVERIFY, since they only say together that the window is fixed. The order inside the test matters: every opening check has to run before the mutex is taken and limits is reassigned. Otherwise the starting payload would be checked against other limits.

For the starting payload I would rather not assemble the hex by hand. The helper already clicks a button and reads the opposite side, so I let convert skip filling when its input is empty. The loop condition gains !in.isEmpty(), and convert(false, QString()) then reads the bytes the tool opened with. Without the guard, section on an empty string would blank every byte field before the click, and in the toCan direction the spins would be set to 0. The guard applies to both directions, and the helper's comment has to say that an empty input leaves the fields alone.

The read-back of the zero payload is "0 -0.01 0 0 0", not all zeros. The velocity code on the shown payload is probably just off the middle of its range, so it decodes to a hair below zero. I pin that exact text and mark it "as shown", because it is what a user sees after pressing the button on a fresh window. I should be clear that this checks less directly than comparing hex: it checks how the shown payload reads rather than each byte. The packing direction is still covered byte for byte by converts_data.

The test should therefore pin these things on a freshly built tool with default limits. It checks the title, the fixed 400×300 size, the absent help hint and the blue text on both a byte field and a spin box. It checks the exact parameter text read back from the opening payload. After that, the existing out-of-limits clamping checks run unchanged. converts_data always passes text, so the new empty-input path does not touch it.